The view's source files each carry their own private copy of the saturating round and truncate helpers for converting doubles to Integer. The copies are written differently, which invites drift. I want one shared definition that every view source file uses, with unchanged behaviour.

Right now the scrolling file and the painting file each define RoundSat and TruncSat in an anonymous namespace. Both versions return 0 for NaN (the `v == v` test) and clamp at or beyond 2147483647.0 and -2147483648.0. RoundSat is identical in both. TruncSat differs only in order: one calls std::trunc before the range checks, the other checks the range first and truncates in the cast. As far as I can tell they give the same results, but two copies will drift as soon as someone fixes only one.

I will move both helpers into a small internal header under a dadiravview namespace. Each file then includes that header and pulls the names in with using-declarations, so existing call sites keep their names and stay the same. Other view sources may have their own copies and still need a look. A test should pin down NaN giving 0, saturation at both ends, values just inside the limits, and truncation versus rounding of negative fractions.